A debug session can't choose the target its program runs on. The host always uses its default driver, and it rejects a program file that isn't executable locally. A front end should be able to name a driver such as "linux" or "remote" when it opens a session. For a remote target, the local file is only read, so it shouldn't need to be executable here.

Today OpenSession loads the plug-ins and passes only the `driver_config` key=value entries to the kernel as options. The header comment lists those options as include, exclude and system-headers. LoadModule checks that the path is a regular file and then requires `::access(path, X_OK)`. For a program that runs on a remote server, the local copy is only read, so that X_OK check refuses a valid program. I'm adding a `driver` field to the open-session request and passing it as the kernel option `driver` through `control_->SetOption`, the same way the config entries go. A separate field is cleaner than asking callers to write "driver=..." inside `driver_config`. It's set before the config entries, probably so the driver is known before its own settings ("remote") arrive. An empty or absent driver leaves the host's default alone.

DebugHost needs a `remote_program_` flag, set at OpenSession when the driver is "remote". LoadModule then skips the executable check only in that case. The regular-file check still applies. The SessionClient helper also needs to take an optional driver. Tests should cover three things. A non-executable file loads under "remote" but fails under the default. An unknown driver fails OpenSession with the kernel's message. Omitting the driver changes nothing.